Some of the test code is longer than it needs to be. A fifo upload test sets its own run timeout, the helper that reads a port's open flags tokenises the whole fdinfo file, and the timeout option parsing is spread over a parameterised suite. I want these trimmed to plainer code that keeps the same coverage, so the tests are easier to read and maintain.

FifoWithoutWriterIsAnEmptyFile builds a harness::RunOptions only to set timeout to ten seconds before calling run_supctl. I expect the no-writer fifo to behave like an empty file and finish quickly, so I plan to drop the override and pass just the arguments. I still need to confirm that the default RunOptions timeout is long enough for this run. port_flags walks /proc/<pid>/fd, matches the symlink against the port path, then reads that fd's fdinfo word by word until it finds "flags:" and parses the following octal word. I want to find "flags:" in the text and hand the rest, six characters on, to std::stoul with base 8. stoul skips the leading whitespace and stops at the newline.

There is one edge case. If "flags:" were missing, the old loop would fall through and go on to the next fd. The new code would parse from the wrong offset and most likely throw. I am relying on the kernel always writing a flags line in fdinfo. The timeout parse tests go the same way: the many cases fold into one table-driven test, which also covers -j and --json. Its checks stay the same: the accepted values, the rejected inputs, and -V winning over a bad -t.